The platform simulator's local_group endpoint serves a fixed set of group orders for each goods id. The exception is the endless goods, which gains one at every request. A demo run therefore cannot show a merchant's watcher catching new group orders on ordinary goods at a moment the presenter chooses. I want a way, during a running simulation, to open N more group orders for a chosen goods id by hitting /__sim/groups?goods=ID&add=N. Those orders should then appear in the goods' local_group answers with about two hours left. The aftersales side gets a matching way to add applications made now.

Today AnswerLocalGroup takes the goods id from the route, asks GroupsOf for the groups derived from it (with the shared endless counter for the endless goods), and writes the server_time and the local_group array. Nothing is remembered between requests except that counter. So for any goods other than the endless one, the list never grows and a watcher never sees a new group order.

I will keep a small shared state next to the endless counter: a mutex and a map from goods id to a list of opened group orders, each an id plus an absolute expire time. It is created once in RegisterGroupOrderRoutes as a shared_ptr and captured by both lambdas, the same way the endless counter already is. The local_group handler appends every stored group whose expire time is still after now to the derived groups. For each it sends the remaining seconds, expires minus now, with fixed leader details. That means GroupsOf's result can no longer be const. A plain GET route under /__sim fits better than extending GroupsOf's id-derived rules, because the presenter decides the moment. The header comment of the other file documents the route and the id shape.

The add route reads goods and add, appends orders with ids "7" + goods + the running count and an expire time two hours ahead, and answers the new total as plain text. add goes through atoi, so a missing or bad value gives 0 and adds nothing. A single call is capped at 100. Ids stay unique per goods because the count only grows. Expired entries are filtered on read but never removed, which is fine for a demo's lifetime. Both handlers hold the mutex, since httplib serves requests on several threads. Looking a goods up with operator[] in local_group inserts an empty entry, which is harmless.

A test should call /__sim/groups for some goods with add=2 and check the reply is 2. It should then see two extra entries in that goods' local_group with the expected ids and a left time near 7200. Another goods' answer should not change. Calling again should continue the numbering from 3.